Changing a label's text, font, colour, alignment or blend mode does not tell the scene that the label's drawn area changed, so the old and new areas may not be repainted. Glyphs that reach past the text box, such as italics or accents, can also be clipped or left stale. Label edits should repaint everything the label covers before and after the change.

In the LabelNode header, setFontColor, setHorizontalAlignmentMode, setVerticalAlignmentMode and setBlendMode are inline and only assign the member. setText, setFontName and setFontSize are out of line but also just assign and, where needed, refresh the metrics. None of them tells the scene that the drawn area changed, and the label reports only contentRect, which is the ascent-to-descent box. That box does not cover glyph overhang. ShapeNode, SpriteNode and EffectNode are getting the same treatment, using what is probably a scoped DrawingChange guard. I'll move the inline setters into the source file so each one can compare the new value with the old, return early when nothing changed, and otherwise open the guard before it assigns.

For the area, I'll override drawingBounds. It returns an empty rect when contentRect is empty, and otherwise grows contentRect by half the absolute font size on every side. That is a rough margin rather than exact glyph metrics, but it is cheap and takes no glyph measuring. Tests should check three things. Setting an unchanged value marks nothing. Each real change marks the area dirty. The bounds contain contentRect padded by half the font size, even for a negative size.